Every report currently draws through one process-wide printer. Report code, shapes, images, labels and system fields all reach that shared object, so a form cannot have its own printer. Tests have to change and reset global state, and a platform such as the Qt print backend has to be installed globally before a printer can be used. What I want is for each form to own the printer its report draws on, and for the report and its controls to use that printer. Then two reports stay independent, and tests can build a printer locally around a fake platform.

Right now TBxReport reaches the global BxPrinter() wherever it needs the device. The orientation and paper-size setters push values into it. ScaleX and ScaleY read DpiX, DpiY and the platform's pixelsPerInch from it. The margin helpers use its DpiX and OffsetX. Run takes PrintableHeight from it to compute BodyLimit. StartPage calls NewPage on it, and RenderBand fills alternating band colours on its canvas. The controls do the same thing: TBxShape, tBxImage and TBxLabel draw on BxPrinter().Canvas(), and TBxSysField asks it for the platform and the page number. Because this is one shared instance, the form has no say in where its report goes.

The forms are going to carry a printer. The tests will build TForm with a printer argument, so the natural step is for the report and each control to ask their owning form for it. I'm adding a Printer() accessor on TBxReport and on tBxControl that returns Owner()->Printer(). Every BxPrinter() call then becomes Printer(). That change is mechanical, and it keeps the call sites readable.

I could pass the printer into each method instead, or cache a pointer in the report. Passing it through would spread a parameter across Draw, PrintText and the scaling helpers. A cached pointer could go stale, whereas the owner already holds the printer. DrawLabelText is a free function, so it can't call a member Printer(). It has to use control.Printer() instead, and its header comment should stop naming BxPrinter. The accessor dereferences Owner() without a check, so a control or report with no owning form would crash. That should not happen, since these objects are always created through form.create, but it is worth keeping in mind. TBxSysField's form-name case already guards against a missing Owner(); the printer path does not.

The tests have to stop touching the global. The scaling and preview fixtures should use a fixture-owned bxPrinter and hand it to the form. The Qt platform test should construct a TBxPrinter directly from its platform instead of installing a BxPlatformInstallation. The assertions themselves should stay the same, including the rounding of odd values, the margin offset and the page counting in preview. Getting them to pass without global state is what shows that the report really draws on the form's printer. A later cleanup may be able to remove the global and its installation helper entirely, but that still needs a check for remaining callers.